Storing records in the shared PostgreSQL history has several problems. A report whose text holds a U+0000 character, such as a trip ID or a sample value, cannot be stored, because PostgreSQL text rejects it. Every desk re-runs table and index creation on each start, and desks starting while others are storing can deadlock. Searches fold only ASCII letters when the database locale is "C". Callers cannot tell a retryable failure from a real one.

Wanted: such reports store cleanly, starts no longer disturb running inserts, search folds case the same way for every script and at every site, a copy can look a record up by its report's digest, and a failure's cause reaches the caller.

Right now `createTables` on PostgreSQL always opens a transaction. It sets `client_min_messages` at session level, takes the advisory `SchemaLock`, and then hands off to the base `CSqlDialect::createTables`, which runs every "create … if not exists" statement. Those statements are not free even when the object already exists. Creating an index takes a lock on the table that conflicts with inserts. A desk starting while another is storing samples therefore waits on it, and two such desks can deadlock. The fix is to look before acting. I query `pg_class` in the current schema for every wanted name, and tables and indexes both live there. If all of them exist, I return without any DDL and without a transaction. Only when something is missing do I take the advisory lock. After taking it I look again, because another desk may have created the objects while this one waited, and then I create only what is still absent. I set the message level with `set local` so it no longer leaks into the session. Names are compared in lower case, since PostgreSQL folds unquoted identifiers. The new `t_record_report_sha256` index is created by the same path, which lets a copy find an existing record by its digest.

The second problem is U+0000. PostgreSQL text cannot hold it, so a trip ID like "TR\0X" makes the insert fail. I add a dialect hook, `text()`, that replaces each U+0000 with U+2400 SYMBOL FOR NULL and leaves every other string unchanged. Stored text is read back as it was stored. The report's bytes column keeps the original, so a record re-parsed from its report is exact. The hook has to be applied everywhere text is sent. That includes the literal-building path in the multi-row `insertSamples`, where `formatValue` would otherwise pass the NUL through, and the advisory lock key. The base class's bound inserts and the manager's `bound()` helper cover the other statements. The plain-ASCII shortcut in the literal path is safe to leave alone if its check excludes control characters; I still need to confirm that.

Third, search. `lower()` follows the database's character type, which under "C" changes only ASCII letters. In `connected()` I check whether the `und-x-icu` collation exists and, if it does, collate the lowered expression with it. `foldSql` must match `CSqlDialect::foldCase`, which also maps ß to "ss" and ς to σ. Those replacements cost as much as the lowering itself, so I add them only when the pattern contains 's' or 'σ', the only cases where a match could depend on them. Because folding now happens on both sides through the dialect, `containsPattern` should stop lower-casing on its own.

Fourth, error reporting. Deadlocks (40P01) and serialization failures (40001) can be retried, and `isTransient` lets the caller know that. The caller can only check if the error is kept, so inserts, `notify` and the lock record `lastError`. That is why `insertSamples` and `readSamples` lose `const`.

For edge cases: if the catalog query fails, `existing` returns an empty list. The code then falls back to the locked path, which costs a little but is correct. A server without ICU logs at each connection and keeps using plain `lower()`.

Tests should check the following. A record with NUL in its trip ID and in a sample stores without error, reads back with U+2400, and its report bytes are unchanged. A second start against a complete schema issues no DDL. Two starts against an empty schema both succeed. `foldSql` adds the replacements only for patterns containing s or σ. `isTransient` accepts exactly the two codes.